The app's main window cannot shrink to a small laptop screen. On the Slides tab, the slide editor column below the preview stacks everything vertically: a "Slide Layout:" label above its combo box, a "Slide Title:" label above its line edit, then the bullet text box. Together with the margins this asks so much height that the window's least height is too tall for about a 1024×540 screen. The Slides tab, like the other tabs, should fit that size while keeping the preview usable and every field reachable. This matters because on short screens the status bar and the bottom of the window get cut off.

Right now buildEditColumn puts everything in one QVBoxLayout with 5-pixel margins on all sides and the default spacing. The preview sits on top with stretch 3. Below it come four rows stacked one after another: the layout label, m_layoutCombo, the title label and m_titleEdit. Then come m_linesLabel and m_linesEdit. The text edit has a maximum height of 150, but no explicit minimum, so its least height is whatever QTextEdit asks for by default. All these heights, plus the spacing between them, add up to the column's minimum, and that pushes up the minimum size of the whole window.

The cheapest height to win back is in those label-above-field pairs. If I put the two labels beside their fields in a small QGridLayout, four rows become two. The labels go in column 0 and the combo and line edit go in column 1, and column 1 gets the stretch so the fields still fill the width. Giving the grid zero margins and 2 pixels of vertical spacing keeps it tight. While I'm there, I can make the fields buddies of their labels, which costs nothing and helps screen-reader users. I would rather do this than shrink the preview further, because the preview is the point of the tab.

Next, I trim the outer layout to margins of 5, 0, 5, 2 with spacing 4. I also give m_linesEdit an explicit minimum height of 40, so it stops asking for QTextEdit's larger default least height. It will scroll when the slide has many bullets, and the 150 maximum stays as it is. The preview keeps its own least height. The stretch factors on the preview and the bullets are unchanged, so on a roomy window the extra space is shared out as before.

There are some edge cases to check. Hiding the bullets label and edit for Title Only layouts must still work, and it should, because m_linesLabel and m_linesEdit stay in the outer layout. The object names layoutCombo and slideTitleEdit stay the same, so tests that find these widgets by name keep working. Other tall pages need the same treatment: the day planner's lists and the sermon manuscript edit probably need small minimum heights as well, or the window minimum will still be set by them.

The test should take every main tab, and every inner tab of the sermon builder with its prep pages opened. Hidden stacked pages count too, because they still add to the window's minimum size. For each one it should check that the minimumSizeHint, expanded by minimumSize, fits within 1024×540. At that size it should also check that the status bar is visible and inside the window, and that the sidebar rail scrolls rather than forcing height. At 1024×700 the rail should still show all its buttons without scrolling.